When the live chart switches to a special view such as Mos, EleCap or CpuNtc, every value axis stays visible. Axes that none of that view's curves use keep showing another quantity's scale, such as volts, amps or watts, next to a temperature curve. That is misleading. Each view should show only the axes its curves use.

The axis-range panel also needs a way to learn what range a slot's axis currently shows. Then enabling a row without a usable range of its own starts from what the user already sees, and does not jump the axis.

Today toggleView sets the time range, calls colourAxesForView and then refreshVisible. It never touches axis visibility, so all of m_valueAxes stay visible in every view. axesOf(view) already tells me which axis each curve of a view uses, so after colouring I can walk m_valueAxes and set each one visible only if some AxisUse of the current view names its index. std::any_of needs <algorithm>.

Hiding per view is better than deleting and re-adding axes, because the series stay attached. It also works for the default view, where all three axes are used. A test should toggle through Mos, EleCap, CpuNtc and back to Default. It should check each axis's isVisible and that the visible axes' labels end in the expected unit.

For the panel, I will add rangeInUse(slot). If the current view maps the slot to an axis, it returns that axis's live min and max. Otherwise it returns the slot's kDefaultRange entry, guarding an out-of-range slot with {0, 0}. ChartPage then hands this to the panel.